Local dates come out differently depending on the machine's time zone, so tests that format or parse local dates are not reproducible. ICU reads the system zone once and keeps it. Tests need a way to pin the process-wide default zone, and an unknown zone name should be refused rather than quietly becoming GMT. Code also needs a way to ask for the current locale identifier.

Today the date formatter code only wraps udat/ucal for formatting and parsing with whatever zone ICU picked up from the system at first use. Nothing lets a test fix the default zone. Because ICU caches it, changing the environment afterwards has no effect. I want a free function in pf that sets ICU's default zone. The catch is that ucal_setDefaultTimeZone accepts any string and maps an unknown name to "Etc/Unknown", which behaves as GMT. So before setting, I check the name with ucal_getCanonicalTimeZoneID and refuse it when the call fails or isSystem is false. The canonical buffer is 128 UChars, which is plenty for real zone IDs. I also add currentLocaleIdentifier, using uloc_getDefault and falling back to en_US_POSIX if it returns null. That needs the uloc header.

Formatters already built keep the zone they were made with, so anything caching formatters has to notice the change. Rather than track every formatter, I keep an atomic generation counter. It is bumped only on a successful set, and callers compare it to decide whether to rebuild. Tests should check three things: a bogus name returns false and leaves the counter alone, a valid name bumps it, and a new formatter then shows the new zone.